The direction marker on report row labels ("> " or "< ") is decided by reading the global current settings. This makes labelling depend on hidden global state, and tests must flip globals to check it. Whether directions are split should be passed in explicitly by whoever labels rows.

Today `direction_suffix` takes only a row or a direction byte. It consults `current_settings.direction_split` and returns an empty string when splitting is off. Otherwise it returns "> " for direction 0 and "< " for anything else. `label_maker` also reads `current_settings` in its constructor for `no_resolve` and the host width. So the report labelling code needs the settings header, and its output shifts with whatever the global happens to hold. I'll add a `direction_split` bool parameter to both `direction_suffix` overloads instead of keeping a default that falls back to the global. A default would leave the hidden dependency in place. `label_maker` takes a `label_settings` and stores `split_` next to `no_resolve_`, and `label_rows` passes that through. Every caller needs a look. The unit test should call the row overload with false and true directly and check that source and destination map to the right marker, with no global mutation.